The help for --silent-at shows the internal stage numbers alongside the names, and the option also accepts those bare numbers. Users should only ever see and type the stage names (identity, header, packet, verify, program), in any case, so the numbering stays internal.

Today --silent-at maps the stages table through a CheckedTransformer with ignore_case. That validator's default description puts the name-to-value mapping into the help, so the enum's numbers leak there. CheckedTransformer also accepts a value that is already one of the mapped results, so something like "--silent-at 2" probably gets through as a stage. I don't want to drop the transformer, because it is what turns a name into a Stage. Instead I blank its description, set the type name to STAGE, and list the stage names in the option's own help text. I also add an IsMember check over the same map with ignore_case and an empty description. As I understand CLI11, a later transform runs before the earlier ones, so the membership check sees the raw input first and rejects numbers before any mapping happens.

Edge cases are mixed case, which should still be accepted, and a digit string, which should now fail. An unknown word should fail with a message that lists names, not numbers. Tests should pin down that "--silent-at HEADER" yields Stage::Header and that a number is rejected. They should also check that the help text contains STAGE and the five names but no numbers. The --silent-packet logic that depends on silentAt probably needs no change, but it still needs a look.